The SHX font manager caches its font lists keyed only on whether the lists are empty. If the program folder moves, or the lists are already filled, the manager keeps returning stale lists from the wrong folder. It should rescan whenever the font folder differs from the one it last scanned. Fonts added to an already-scanned folder should appear once the program starts again.

Today regFonts() and bigFonts() each call findFontFile() only when their own name list is empty. That check has two faults. If the program folder changes, as it does between tests that each set up a temporary folder, a filled list is never refreshed, so the fonts from the old folder stay. If a folder really has no big fonts, every call to bigFonts() scans the disk again. I will record the font folder path last scanned and rescan only when the current MkProgramFolder font path differs from it. Both accessors will share that one check. This is better than keying on emptiness or forcing a rescan on every call. An empty result becomes a valid cached answer, and the disk is not walked each time.

One consequence is that fonts copied into a folder after it was scanned no longer show up. That matches a restart. The tests that copy or write fonts after setup now have to call MkShxFontManager::release() first, so the next lookup starts fresh. I should check what release() actually clears: probably the instance, so that scannedFolder starts empty and the next lookup scans again. The tests should check that after release() the copied ltypeshp.shx is counted in regFonts() and the two-list case reads TEXT.